Right now the GRBL controller's settings can only be read. The controller lists its "$n=value" lines and we keep them, but there is no way to change a setting and then know whether the controller took it. Users want to send a batch of settings and have them written one at a time. Each write should get its own ok or error, writing should stop at the first error, and the displayed settings should update as each write succeeds. Settings displays should also refresh whenever the controller lists a setting, and not only after a write.

Today TGRBLCnc keeps settings_ up to date only from listed "$n=value" lines in HandleLine. Nothing tells the display when that map changes, and there is no call for writing settings. I'm adding WriteSettings, which takes a list of number/value pairs and queues them. It refuses, returning false with nothing sent, while disconnected, while streaming, while a previous write is still running, or when the list is empty. Two display hooks come with it: SettingsChanged carries the whole map, and SettingAnswered reports the number, the value, whether it succeeded, and the reply line.

The reason for sending one setting at a time is that GRBL writes its EEPROM and ignores incoming bytes while it does. So PumpSettings sends the front of settingQueue_ only when nothing is owed: owed_ must be empty, no banner may be awaited, and no setting may already be outstanding. It sends the line with LF alone, so there is one answer and no stray CR arrives during the write. It then sets settingOwed_ from connected_, because SendLines may have dropped the connection. I considered pushing settings through the streaming machinery, but that pipelines lines and does not single out each answer, which is the wrong fit here. Instead, in the Ok/Error branch of HandleLine, the first answer that is not for an empty line is treated as the setting's answer while settingOwed_ is set. On ok I store the value in settings_ and fire SettingsChanged. On error I clear the queue. Either way SettingAnswered fires. The branch then calls PumpSettings after PumpStream so the next setting goes out.

For edge cases, ForgetOwed has to clear both the queue and settingOwed_: after a reset or a disconnect we can't know whether an unanswered setting was written, and a later answer must not be credited to it. The listing path also fires SettingsChanged for each parsed line, so displays follow a "$$" listing. The header needs <utility>, and WritingSettings reports whether a queue or an outstanding answer remains.

Tests should cover these cases: only one setting is on the wire until its ok comes back; settings_ holds the written value after ok; an error stops the rest and is reported with its reply text; WriteSettings returns false while disconnected, streaming, busy, or given an empty list; a reset in the middle of a write leaves WritingSettings false; and listing a setting fires SettingsChanged.